Saving an MZF file into a folder that takes no new files, while the file itself is writable, has no test. The locked-folder setup and the child-process runner exist only inside the safe-file tests, so no other suite can use them. The shared test helpers should offer both, so that the MZF format tests can check that such a save writes the file in place.

The safe-file test file has a private template, ImKind, that forks, runs a callable, and maps the wait status to the exit code, or to 128 plus the signal number. Its locked-folder test builds the whole setup by hand. It creates a temporary base under the system temp path, because the test home is closed to other users. It then makes a subfolder, chowns the folder and the file to the ordinary user (nobody, 65534, when running as root), sets the file to 0644 and the folder to 0555, and drops to that user inside the child. I want to write the same scenario for MZFFormatTest::Speichern, so I am moving all of this into the shared test helper header.

The runner becomes ImKindprozess, which takes a std::function<int()>, so the header needs <functional>. It gets an alsGewoehnlicherBenutzer flag that does the setgid/setuid switch in the child and exits with 125 if that fails. GesperrterOrdnerMitDatei returns the file path, or an empty string when chown fails, so callers assert that it is not empty. Its temporary bases must outlive the call, so they go in a static vector. Entsperre puts the folder back to 0755 so cleanup and reading still work. The existing tests switch to the new helpers, and the new MZF test checks exit status 0 and that the file holds the new bytes.